The main-window test fixture always builds the window with one fixed set of services, so a test cannot give the window folders or other services of its own. Tests should be able to adjust those services, and to rebuild the window, the way the client's start would.

Today SetUp builds TFormMain in one step. It passes the portal address and a Services value made inline from the windows, browser, pack directory, tray and clock fakes, then shows the form and waits for the main tab's WebBrowser. Subclasses can already override PackDirectory and PortalUrl. They have no hook for anything else in Services, so a test that needs different folders, say, cannot get them. The features landing alongside this, such as the mute menu item, probably need that kind of variation to be tested.

I'll mirror the existing virtual-hook style rather than add constructor parameters to the fixture. Services becomes a local. A virtual Configure(Services&) with an empty default edits it before construction. I'll also move the body into Start(), which SetUp calls, so a test can rebuild the window mid-test, for example to see a setting persist across starts. Start must reset the old form first, so that it goes away before the new one is made, as at the client's start. Tests should confirm that the default run still finds WebBrowser and that an override's changes reach the window.